When I press the Allow button on a screen's permissions row with the keyboard, or when the file asks again and the row goes back to waiting, the focus leaves the row and lands on the next one. Keyboard users lose their place. The focus should stay in the same row, on the control that takes the hidden one's place.

Today showForm sets m_form from whether m_trust has approved m_screen, then calls setVisible on m_allowed and m_waiting in turn. If the focused widget is inside the part being hidden, such as the Allow button just pressed, Qt moves the focus to the next focusable widget. That is probably somewhere in the following row, or further down the window. So a keyboard user who allows a screen ends up somewhere else.

My fix is to show the new part first. If QApplication::focusWidget is inside the part about to go, I give the focus to its counterpart before hiding anything: m_disclosure when the row becomes allowed, m_allow when it goes back to waiting. Then I hide the old part. Order matters here. The successor must already be visible to take the focus, and it must have it before Qt moves it on. If the focus is elsewhere, nothing moves. A test should press Allow from the keyboard and check the focus stays in the row, then reverse the approval and check the same. It should also check that a focus outside the row is left alone.